The test that builds an SM-typed signed message (SM signedData holding SM data, signed by an SM2 key with SM3) only covers the attached form, where the content sits inside the message. Detached signatures are a common way to use PKCS#7, and nothing currently checks that a detached SM message round-trips. The test should show that a detached message encodes and decodes with its SM types and still reports itself as detached. It should also verify both with the library, given the content separately, and with the openssl command line given the content file.

Today BuildsAnSmMessageWithAnSm2Signer builds one message. It sets the type to NID_sm_pkcs7_signedData and creates NID_sm_pkcs7_data content. It adds an SM2 signer with SM3, attaches the certificate and a content-type attribute, writes the content through the Pkcs7DataInit BIO and finalises under Sm2NoZScope. It then decodes its own encoding, checks the outer and inner types, verifies with Pkcs7Verify against the CA store with no indata, and hands the decoded message to CliVerifySignature, which runs openssl smime -verify on the standard-typed DER. The detached form is never exercised, so a regression in how the SM item handles an absent inner content would go unnoticed.

The cleanest way is to run the existing body twice, once attached and once detached, instead of copying it into a second test. The setup is identical apart from one control call, so a loop over a bool with SCOPED_TRACE keeps the two cases in step and tells a failure's case apart. The certificate, key, store and content do not depend on the case, so I hoist them out of the loop. Each pass gets a fresh message. For the detached pass I call Pkcs7Ctrl with PKCS7_OP_SET_DETACHED_SIGNATURE before Pkcs7DataInit, because the detached flag has to be set before the data BIO is built for the content to be left out.

After decoding, I want to check that the flag survives the round trip, not just assume it does. So I query PKCS7_OP_GET_DETACHED_SIGNATURE on the read message and expect 1 when detached and 0 otherwise. Checking both values also guards the attached case against wrongly being marked detached. The library verify then needs the content passed in. I make indata a memory BIO over the content when detached and null when attached. BioPtr presumably accepts null, since the out BIO uses the same wrapper. The output should still equal the content in both cases, because verify copies the data it digests to out.

The command-line helper has to learn about detached content too. Without the content openssl cannot compute the digest, so I give CliVerifySignature an optional pointer to the content. When it is non-null, the helper writes the content into the same TempDir and appends a -content argument. A pointer keeps the attached call obvious with nullptr and avoids an overload. The command is built as a string first so the extra argument can be added conditionally. Quoting the path the same way as the -in argument keeps it consistent.

One thing I still need to confirm is that the standard-type scope produces a well-formed detached message. The inner content info should keep its type with absent content, and the verifier should accept that. I also need to check that openssl smime prints the supplied content on stdout for a detached verify, because the assertion that the output contains the content relies on it. I believe it does, since the attached path already relies on the same behaviour.

What the test pins down, for both forms, is this: the SM types survive encode and decode, and the detached state is preserved exactly. The library verifies against the CA store and emits the content. An independent implementation accepts the signature when it is shown with standard types, with the content supplied separately in the detached case.